The reply-size benchmark only measures answers that come from the service, through `fetch_channels` and `fetch_history`. Local history answered from the cache is not measured at all. A page of large cached messages can run to a hundred megabytes, so there is no figure showing whether `local_history` keeps the event loop under the 100 ms goal or how its peak memory compares with a plain parse of the same text. The benchmark should gain a case that answers a page of large messages from a cache and reports it in the same table as the others.

Today every case in `kCases` describes a body that the loopback `BodyServer` writes. `run_case` points `app.settings.server_url` at that server, warms the network stack with a `/warm` request, and then calls either `fetch_channels` or `fetch_history` while it measures the stall. Nothing in that path touches the cache, so `local_history` never gets measured. That matters now because local history of large messages is supposed to be read on a worker once its texts pass a budget. Without a case, nothing shows that holds in practice.

I'll add a `Kind::LocalHistory` case, "local-100x1mib", with 100 items of `kLargeBodyBytes` each. Its page is about the same size as the large-history cases, so the numbers can be read side by side. For its floor I can reuse `large_history_body(c.items)`, the same way the gzip case does. The messages the cache holds are then exactly the ones that serialize to that floor text. To allow that, I'll factor `large_messages(count)` out of `large_history_body`, so the cache filler and the floor share one source.

The main design question is where the cache gets written. If the child writes its own cache, its peak RSS includes the whole vector of messages it just built and inserted, and the figure says nothing about the answer. So the parent fills a `QTemporaryDir` with `fill_cache` before starting the child, and the child only opens the cache and calls `local_history`. That means `run_case`'s second argument has to mean two things. For service cases it is a URL. For the local case it is the cache folder, which becomes `app.data_dir`. I'll rename it to `where` and document both readings. The child and the parent must land on the same file. Both leave the server URL at `AppState`'s default and use the same account name `kCacheAccount`, and the child also sets `settings.username`. I should still check that `open_cache` derives the path only from those inputs. If opening fails, the child prints the error and returns 1, and if filling fails, the parent counts a failure and moves on.

There are a few smaller adjustments. The warm-up is for the network stack, so for the cache case `warm` starts true and no request is sent. Otherwise the loop would wait on a server that has nothing to do with the measurement. `body_for` leaves the body empty for this kind, and the wire-size column prints "(cache)" instead of a misleading zero. That column's format changes from `%11zu` to `%11s`. `local_history` is called with a limit of exactly `c.items`. `fetch_history` gets `max(items, 50)`, but the cache holds exactly 100 rows and the page should take them all. The case carries the same trailing `true` that the gzip-bomb case has. I'll keep it consistent with whatever that field governs in the main loop and make sure this case isn't skipped unintentionally.

The `BodyServer` is still constructed for this case with an empty body. That is harmless and keeps the main loop uniform. The `QTemporaryDir` lives for one iteration and removes itself afterwards, so a hundred megabytes of database don't pile up across runs.

The benchmark measures but does not assert correctness. Correctness belongs in a cache-commands test: store a couple of dozen near-megabyte messages, call `local_history` with a limit above that count, and check two things. The answer must not arrive synchronously, and a zero-interval timer must tick before it does. The answer must also equal `serialize_message` of the stored messages exactly, including the non-ASCII prefix on each body, so that reading on a worker changes neither order nor text.